Two behaviours of the pass loop cannot be tested on their own today. The first is how the shift matrix's factors are sampled at the line-of-sight and in-situ points: the matrix's levels start at RRS, even when the velocity and g-level maps use other reference distances. The second is how a kind left with no source in use is switched off with its console message, and how the run stops once neither kind remains. Both sit in private helpers. I want them reachable from the unit tests, with the switch-off done the same way as elsewhere, and the run's behaviour unchanged.

Both helpers live in the anonymous namespace of the passes file. `sample_factors` wraps `get4dval` twice. It samples a factor matrix F (DDFACT or DVFACT, packed with `g.NT` steps) at the nLosPnt points of NL lines of sight into one buffer, and at the N_IN in-situ samples into another. It always passes `m.settings.RRS` as the base radius. `kind_goes_on` counts the sources in use in NBSV or NBSG. If a kind has none, it prints one of two fixed messages and clears `bVcon` or `bGcon`. When both flags are then false it calls `stop_without_sources`. None of this is reachable from a test, so the RRS detail and the stop path are only exercised indirectly through whole passes.

The simplest fix that keeps the behaviour is to move both helpers out of the anonymous namespace and declare them in the header next to `glevel_observed` and `ratio_diverging`. I'll give them names that say what they do: `shift_factors_at_points` and `kind_in_use`. "Goes on" reads like loop control, while the function answers whether the kind still has a source, with the switch-off as a side effect. The header comment should spell out the level mapping: level k sits at RRS + (k - 1) dRR, whatever RRSV and RRSG are. It should also say that the stop exits with status 0. The bodies of the sampler and the call sites in `velocity_part` and `glevel_part` only get renamed. The early `return` after a failed check stays as it is.

For the switch-off itself, I'd rather not keep a private copy of the two message strings. I'll call `switch_off_kind(m, velocity)`, so the console wording and the flag clearing live in one place. I should confirm that it prints exactly "There are no valid IPS or in-situ velocity measurements. Set bVcon to false." and the matching g-level/density text, and that it clears only the one flag. The input/run_stop.hpp include goes, but `stop_without_sources` is still called. I need to check which remaining include now declares it, probably the one that brings in `switch_off_kind`, or the build breaks.

Edge cases: the velocity count covers NLV + N_INV entries and the g-level count covers NLG + N_ING, so in-situ sources keep a kind alive. Switching off one kind while the other still has sources must not stop the run. The stop must come only after the second kind's message has been printed, and the order of the flag clearing and the `!bVcon && !bGcon` check preserves that.

The tests need a small run. `small_run` and `put_source` currently sit in one test file's anonymous namespace. I'll move them into the shared run_fixtures header as inline functions, adding the make_times and arrays includes they need. `put_source` also sets XLL and XLS there, so the sources are complete for other users. The old file then drops its local copies and the make_times include.

One test should fill DDFACT with the value k at level k for every cell, and set RRS to 0.1 with RRSV and RRSG at 0.3. It then places points at 0.1 + 0.1 (j - 1) and checks that each reads back level j. Points beyond the grid and the in-situ sample at 1.0 should read the top value, and the test should record that. A second test should check that a g-level kind with one flagged source stays on silently, and that the velocity kind with none prints its exact line and clears only `bVcon`. Emptying the g-level list should then print both the g-level message and the STOP text and exit with status 0, which the exit-capture helper can pin.